On a special leaf, two situations leave a trace looking finished when it isn't. In the first, a connectivity-only refill runs after the cache has dropped the values. In the second, the leaf holds no column for one component's quantity. Either way the trace can end up half-filled or stale and never be offered another update. In both cases I want the trace to fall back to its placeholder data (one invalid point) and still report that it needs an update. A later full update should then produce the right values. Both situations need tests.

PopulateData in TraceData runs the connectivity through PopulateTraceDataVisitor and then builds the display data unconditionally. If a curve could not be filled, nothing marks it. The trace returns true with some columns filled and others short, and it counts as up to date. The visitor can report whether it covered everything through IsComplete. When it did not, the trace should reset to InitializeData, clear mDebugCentUpdObject and return false, as a run that could not evaluate does. That fix is in the data code. In this test file I pin down what it means on a special road.

The first case is the connectivity-only refill. After a normal Update, I clear m_cache and call Update(true). The refill cannot find the values. I expect it to raise the "updatedConn" soft assert twice and to do no population: the Populations() count stays where it was. The data must be the placeholder. GetCentralizedUpdateObject(false) must still hand back an object. Running that object through CentralizedUpdateUtility::UpdateObjects should populate twice more and give the model's values, which CheckAgainstTheModel confirms. This is the recovery path that matters. A trace left in placeholder state but considered up to date would be worse than the old behaviour.

The second case needs a trace of two quantities where the script pushes only one. I add a quantity B to the solution and script every instance to push a primary column and a column for A only. Then I show A and B in a fresh report and update. I expect the "&qtyCol" soft assert twice, placeholder data, and a second component column holding just one entry. The trace must also still offer an update object. I do not run that object, because the script would fail the same way again. Instead I release it through ReleaseCentralizedUpdateObject and delete it through its ICentralizedUpdateObject base, reached by way of ISolutionPointSetUpdateObject. That cast chain is awkward, and it probably mirrors how the update utility disposes of these objects. It is worth a second look that this is the right ownership path.

Building a trace over new expressions in its own report is already written inline in the matrix test. It constructs a TraceDefinition from the fixture trace's pointset definition, adds a report, takes the first trace ID and calls NewData. The new test needs exactly the same steps, so I lift them into a fixture helper, ShowInANewReport, that takes the expressions, and have the matrix test call it with M and G. Its behaviour should stay the same. Copying the block a second time would invite the two copies to drift.

The placeholder check is shared by both new tests. I write it as a small free function. It checks that the trace has no data, has exactly one curve, and that the first column holds a single invalid point. For the two-component case I check the second column's count separately in the test, rather than widen the helper, so the first test is not tied to a component count.

Elsewhere, the reference population now also bails out without a sweeps mediator. The move of mDebugCentUpdObject after the final IsAbandoned poll is covered by the other test file's throwing monitor. Here the tests must pin down the soft asserts, the unchanged population count on a failed refill, the placeholder shape, and above all that an update is still pending afterwards.